The "Da" and "A" range boxes in the ticket-printing form show their labels on screen, but a screen reader does not announce a name for them. Blind users tabbing into these fields hear no label. The labels should name the boxes for assistive technology too, as they do for sighted users.

Right now the constructor of frmStampaSchedine creates a QLabel "&Da" and a QLabel "&A". It ties each one to its range box, meDa and meA, with setBuddy. That gives the Alt-mnemonic and moves focus to the box. Whether it also sets an accessible name on the box is doubtful. The boxes come from rangeBox, and a screen reader probably announces them with no name. The same pattern shows up in the other forms, so I am replacing setBuddy across most of them with nameByLabel from ui/SpokenNames.h. That helper keeps the buddy link and also names the widget from the label's text. I prefer it over calling setSpokenName with a literal string here, because the label text is already the right name and should stay the single source.

This form only needs the include and the two calls swapped. The mnemonic ampersand should be dropped from the spoken name. I assume nameByLabel strips it, the same way withoutMnemonic is used elsewhere, but I need to check that. A test should pin three things: meDa's accessible name is "Da", meA's is "A", and the Alt+D and Alt+A shortcuts still focus their boxes.